The kline viewer's index menu can only add a sub-pane at the end or remove the last one. There is no way to change the indicator of a sub-pane the user has clicked on, which the formula manager's "apply" offers. Users should be able to pick an indicator and have it replace the selected sub-pane's formula, leaving the others and the main-chart overlays alone. Overlay-only formulas should not be offered for a sub-pane.

Today createToolBar builds two catalogue submenus, overlays and "add sub-pane". fillIndexMenu takes a bool to choose between them, and sub-pane entries always call addSubPane. I want a third submenu whose entries replace a formula. Threading a second bool or an enum through fillIndexMenu would get clumsy, so it should take the QMenu* itself. Overlay-ness then becomes "menu == m_overlayMenu", and add-versus-apply is decided by comparing against m_subPaneMenu. The aboutToShow connections and rebuildIndexMenus can then loop over all three menus. The apply path, applyFormula, hands the formula to the chart's updateIndex. I expect the chart to target its selected sub-pane there, else the last one, but I still need to check that. Afterwards it refreshes m_layout's indexes from the chart so the saved layout follows, and calls syncControls. The menu needs a public accessor, applyMenu, so tests can reach it.

The test should click inside the second sub-pane's graph of the default layout, which has three sub-panes. It then triggers RSI from the new menu and checks that the indexes become MA, VOL, RSI, KDJ, so only the clicked pane's formula changes. It should also confirm that BOLL, an overlay, is absent from that menu. The test needs the graph widget header to reach each sub-pane's graph().